Deleting a file and moving a file on an emulated volume both check whether an open handle forbids the operation, but each does it with its own copy of the same loop over the volume's open-file table. The two copies have to stay identical: a delete or rename must fail with a sharing violation exactly when some open handle on the source does not share delete. Please fold the duplicated check into one place so the rule is defined once. Both operations should keep behaving exactly as they do today.

Right now DeleteFileOnVolume and MoveFileOnVolume each take the volume's mutex and refuse with ERROR_ACCESS_DENIED if the volume is locked. Each then builds the key from the host path and looks it up in volume.openFiles. For every open entry under that key, each asks Compatible whether a new opener with kDeleteAccess and full sharing (read, write and delete) could coexist with it. If any entry says no, the call fails with ERROR_SHARING_VIOLATION. The two loops match token for token. That is the whole problem: the rule "an open handle that doesn't share delete blocks delete and rename" lives in two places and could drift apart.

I'll pull the loop into a small free function, HeldAgainstDelete, placed next to Compatible. It takes the volume and the key and returns a bool, so each caller can still choose its own failure. Both callers currently use ERROR_SHARING_VIOLATION. I thought about having the helper call Fail itself, but a plain predicate reads more clearly and doesn't hide the error code. It must only be called with volume.mutex already held, since it reads openFiles without locking. I'll say that in its comment, because both callers take the lock before they get here. It takes a const Volume&, which requires openFiles.find to work on a const map. That should be fine for a standard map.

Behaviour shouldn't change. The lock check still comes first and the key is built the same way. A key with no entry, or an empty list, returns false just as the old loop fell through. I should check whether anything else in the project repeats this same test, for example a directory removal path, and switch it over too if so. For tests, I want to pin down both sides. A handle opened without FILE_SHARE_DELETE should make both delete and move fail with ERROR_SHARING_VIOLATION. A handle opened with full sharing should let both succeed.